The test that checks the cochlear plot of a time-step file is heavy and fragile. It needs sox to make its own stimulus, builds a 61-column float file, and asserts pixel positions for the strongest channel and for the frame-scalar panel. That ties it to one drawing layout. What matters most is that a time-step file with a place map runs cleanly to a PostScript picture. I want that covered alongside the other run-outcome cases: the exit status, the exact messages, and the kind of output. The stimulus should be the tone file those cases already share.

Right now the cochlear plot is covered by its own test in the Pictures group. A helper, writetsd, builds a time-step file with 61 values per frame: the frame scalar plus 60 channels. It has 100 frames and marks the data as float with a two-byte field at offset 12. It writes 100 steps per frame at offset 140 and the place-map constants 0.165, 0.021 and 0.88 at offsets 108, 112 and 116. The channel values follow a Gaussian ridge that moves from channel 10 to 50, and the scalar rises from -2 to 8. The test uses sox to make stim.wav as a 300 to 3000 Hz sweep. It then runs the program to EPS, rasterises the page and checks where the dark band sits in each of five time slices. It also checks where the scalar trace lies in the 75-column panel at 1725.

Those assertions depend on exact geometry: 60.5 rows over columns 300 to 1650, and 7.5 columns per unit of the scalar. The test also needs sox, an extra stimulus file and the page reader. So it probably breaks whenever the cochlear layout moves, even if nothing is wrong with reading the file. What I want to keep is weaker and sturdier. A time-step file with a place map and a named stimulus has to load, draw and save with status 0, and print only its file line.

The Program test already has a table of runs. Each row gives the arguments, the expected status, the exact stderr text and the tail of the output file, and the scratch directory already holds tone.wav. Adding one row there gives the coverage at almost no cost. I build m.tsd next to the other fixture files. It comes from tsdfile(0, 4, 100), with 100 steps per frame at offset 140 and the same three place-map floats at 108, 112 and 116. The eight bytes at offset 16 become "tone.wav", so the stimulus name refers to a file that exists in the scratch directory. The row runs "-q -Pps -o o.eps m.tsd x" and expects status 0 and stderr of exactly "TSD file: m.tsd\n". The output should start with the PostScript header, like the other ps rows. The trailing "x" follows the pattern of the neighbouring rows.

A few points are worth checking. The stimulus name field is eight bytes, and "tone.wav" fills it exactly. I need to confirm that the reader copes with a name that has no terminating null inside the field, and that the field at 16 is really where the name lives. I no longer write the data-type field at offset 12, so the file keeps whatever default tsdfile gives it. With no value function passed, the values are whatever tsdfile produces by default. I should confirm that tsdfile(0, 4, 100) makes a valid 4-value frame layout and that the default type reads cleanly, because a silent type mismatch would show up as extra stderr text.

After this, writetsd and the ridge and scalar lambdas have no users, so they go along with the Pictures test. If band or row were used only by that test, the compiler will flag them as unused. From the context, though, the sweep test still uses both. The sox call for stim.wav disappears, which removes one external dependency from the cochlear coverage.

The new row pins down three things: the exit status is 0, the stderr is exactly the file-type line with no warnings or stimulus errors, and a PostScript file is written. The pixel-level behaviour of the cochlear display is no longer asserted. I accept that loss in exchange for a check that does not depend on layout.